The save-refusal tests check each bad name, bad parameter and unusable plan template in a separate row, starting from a fresh form every time. So nothing shows that after one refusal the same form still works: that fixing the field and pressing Save again gives the next, correct error box, and that no plan file is ever written along the way. I want the refusals run as continuous sessions, each attempt showing exactly its own box and the library staying empty. The shared helper for one-box rows should also only exist in builds whose tests still use it.

Right now every refusal is its own data row. Each one goes through `refused`, which hands `row` a single expected box, an empty list and plan folder, and `libraryWith({})`. The name cases, the six parameter cases built by the `parameter` lambda, and the seven template cases each begin on a clean form. That proves each message on its own, but it never covers what a user actually does: get refused, correct the one field, and press Save again on the same form. A refusal that left some state behind, such as a stale value or a box that no longer appears, would go unnoticed.

I plan to fold them into two rows. Each row's steps are a chain of attempts, each ending in `save`, and its boxes list carries one expected message per attempt, in order. The first row covers names and parameters. The second covers templates. Because `row` already accepts a list of boxes, this needs no new machinery, only longer step lists. I also drop the `parameter` lambda and keep the common "Parameter Setting Error | " prefix in a local string.

The order of validation makes the chaining delicate, so every step has to undo the previous failure. For names, the steps go from empty (the `exists` box) to "my plan" and then to the not-plain name. That name differs by platform: "a?b" with Latin-1 wording on Windows and "café" with ASCII wording elsewhere, so I keep the name and its suffix as platform-chosen locals. Before testing any parameter I set the name back to `kStart`, because a bad name would probably hide the parameter check. After that, each parameter fix has to leave the others valid. The window goes back to "1000" before the slide of "1000" is tried. The slide returns to "100" before the range of "1.5". The range returns to "0" before the count of "1000" and then "0". If I skip a reset, the box sequence comes out wrong.

For templates, the first attempt picks no data source. The second sets `dataSourceComBox` back to index 0 and then lays the template path as missing, then as a folder, then as files. Those files are a template lacking `??windowSize`, one where a filled-in value joins its neighbour into `??SchemaId`, exactly 16 MiB of zeros (read, then reported as lacking `??SourceName`), and 16 MiB plus one byte (refused as too large). Since the combo box ends on a real source, the row's expected words now include "ORCL ". That is probably the source name shown once index 0 is chosen, and I still need to confirm which widget the words column reads. In both rows the list and plan folder stay empty and the library stays `libraryWith({})`. That is the point: no refusal writes anything.

After this, `refused` is used only by the rows inside the `Q_OS_UNIX` block, the ones built around `limit` and file-size limits. Left outside, it would be an unused function on Windows and probably trigger a warning there. So I move it into the `#ifdef Q_OS_UNIX` section, ahead of `limit`, and leave its body unchanged.

The tests should pin down the exact message of every box and their order, the 16 MiB boundary on both sides, and the fact that nothing reaches the library across the whole chain. I keep the parameter step list in a clang-format-off block with one attempt per line, so it stays readable as a sequence of attempts.